The network flow tests drive the send screen and the query/retrieve screen through inline steps: they type a host and port into the typed-address row and send, or they fill in the archive search fields and search. A new screen-size test now has to reach those same windows at each size, and copying the steps into it again would leave several versions drifting apart. The sending and searching steps should live once with the shared e2e test helpers so any test can reach these screens. The network tests should behave as before.

Right now NetworkFlows does two things by hand. In ExampleStudySentToAStoragePeerArrivesWhole it takes the second of the "dcmNodeInfo" rows from a probe. It clicks that row, sends 24 BackSpace keys, types "127.0.0.1:" plus the peer's port, clicks "dcmNode_send_input", and waits up to 60 seconds for "Done". In the retrieve test a local typeInto fills editIP, editPort, editTitle and editPatient, then clicks btnSearch and waits up to 20 seconds for btnDownload. The local typeInto asserts with ASSERT_TRUE, and that only works inside a void gtest context. A helper that other fixtures call and chain with && has to return bool and leave the assertion to the caller.

I'm moving typeInto, sendToTypedAddress and searchArchive into the shared helper file next to rowMenu, all returning bool. sendToTypedAddress and searchArchive each fill the View* the caller passes, so the caller's failure message can still dump what was on screen. searchArchive hardcodes 127.0.0.1 and the "ANY-SCP" title, the same values the test uses now; only the port and patient text vary. For the send path I'm not taking the rows from whatever probe happens to be current. The helper waits up to 10 seconds for at least two dcmNodeInfo rows before it clicks the second one. That replaces the ASSERT_GE, which just failed if the rows weren't there yet. Then in this file I delete the anonymous-namespace typeInto and call the helpers inside ASSERT_TRUE. The sent test keeps its extra peer.files().size() in the failure output.

One edge case: if the address row never shows up, the helper returns false and leaves the caller's view unfilled. The dump in that case is whatever the test probed just before. Both tests should still pass unchanged: 20 files arrive at the storage peer, and the retrieve test still finds btnDownload in the view the helper filled.